The effect library reaches the host parser's services (token lookahead, variable-list expansion and its error reporting, number formatting, token-to-number conversion) through its own layer of wrapper functions. These wrappers do not match the host's real entry points: some take fewer arguments than the host routines, so the library cannot say what the host expects. List slots in the host's parse records are also grown by the library's own allocator, even though the host owns those records. The library should call the host's services as the host defines them and leave list-slot growth to the host.

Right now actionVariable, actionNestedValue, expandVariableList and zeffect all go through wrappers pulled in from effects/effhost.h. The parser lookahead is effPeekToken/effResetPeek, variable lists are built with effExpandList and reported with effReportListError, numbers are formatted with effFormatNumber, and case 12 turns a token into a double with effTokenNumber. Each wrapper passes through to a host service. However, some of the argument lists are shorter than the host's. The host's zaddvar takes an extra integer after the mode argument, and zadverr takes two extra integers. The wrapper decides those values without showing them, which makes the call sites harder to check against the host.

I will call the host entry points directly: yttkpk and ytokrla for peeking and resetting lookahead, zaddvar and zadverr for list expansion and errors, xpfs for formatting, and xtoknum for the token value. I pass 0 in the extra zaddvar slot and in both extra zadverr slots. That is probably what the wrapper supplied, but I still need to confirm it against the wrapper body before I drop it. The other arguments stay as they are: mode 3 with HLK_PREFIX or k + 1, mode 7 with HLK_NUMBERED, and the -16/99 formatting arguments. Once no call in this file needs it, the effhost.h include goes. Other users of that header still need a look before the header itself can be retired. I could keep the wrappers and just widen their signatures, but that keeps a layer that adds nothing over the host interface.

The peek logic must not change. After a variable, a ';' one token ahead resets the lookahead. A '*' followed by ';' resets it and records the token after the star in starToken. Anything other than ';' or '*' clears starToken. The early check before id resolution likewise re-peeks after a reset. Only the names of the calls change, so the control flow around them stays exactly as it is.

The second half of the job is in the parse-record access code. growSlot currently grows list slots itself through levGrow, with a minimum capacity of 10 and then doubling. I will hand that to the host's zaddlst, asking for room for one more item. The host owns those records, so growth belongs to it, and the header comment there should say so. growSlot still resets a slot that is not yet present to count 0, capacity 0 and no items. It then succeeds only when zaddlst returns 0 and the slot ends up with a non-null items pointer. That guards against a host that reports success but leaves the slot empty. The exact capacity policy is now whatever the host uses, so nothing in the library should rely on the old minimum of 10.

The fake host used in tests has to provide zaddlst, or growSlot will call through an unset service pointer. Its version should compute count plus more and return early if that already fits and items exist. Otherwise it allocates the larger of that need and twice the old capacity, copies the existing items, and updates the pointer and capacity. zaddvar and zadverr are already wired in the fake host, but its expand and error functions need to accept the wider signatures.

Tests should cover several things. Appending many items to one list slot must keep every earlier item across regrowth, starting from both an absent slot and an empty present one. A variable followed by ';' and by '*' ';' must still leave starToken and the lookahead as they were before. Prefix and numbered expansion in expandVariableList should give the same ids and names as before. A zaddvar failure must still go to zadverr and end with a syntax status when no status is set yet. Case 12 must still clamp non-finite or out-of-range values to 0.